Importing a large tool table is slower than it should be. With many thousands of rows, both steps are slow: planning the import (matching columns, checking keys, parsing numbers) and then writing the rows into the library. Please make both steps faster on big files. The outcome must stay exactly the same: the same rows accepted or refused, the same reasons and messages, the same values stored, and non-ASCII text stored correctly. Users should notice only the speed, and the import should keep up with files of realistic size.

In planImport, every cell of every row goes through resolve(v.first), which looks up the header name in a table. Every cell of a known column is also trimmed into a fresh QString, and for numeric columns that copy is passed to parseNumber. For each row the key texts are collected into a QStringList of normalised parts and then joined with QChar(0x1f). In applyImport, each text value is bound with statement.bind(p, v.second.toString()), so SQLite gets a separately converted string for every cell. All of this is per-cell allocation and lookup work, and it adds up to the cost on large files.

Rows in one file almost always name their columns in the same order. So I keep a per-position cache, byPosition, holding the name and its Resolved answer. Before using the cached answer I compare the incoming name with the cached one, and I call resolve again only if it differs or the slot is empty. This stays correct even when rows differ in order or length, because a mismatch simply falls back to the real lookup. Trimming becomes a QStringView. It turns into a QString only when a key text is stored or an error message needs it, so the "is not a number" reason still quotes the trimmed value. parseNumber now gets the untrimmed v.second. That is fine because it trims the text itself, and its new fast path for short plain numbers trims a view too. The row key is built directly into one QString with the same separator and the same keyText parts, so duplicates are detected exactly as before.

On the write side I bind text values with bindStatic, pointing into one std::string that is reused from row to row. appendUtf8 copies ASCII characters directly. At the first non-ASCII character it hands the rest of the string to toUtf8, so mixed text still comes out as valid UTF-8. Because the bound pointers are not copied by SQLite, I fill the buffer completely first and record the end offsets, and only then bind. Appending while binding could reallocate the buffer and leave earlier pointers dangling. The buffer is then left untouched until statement.run(), and it is cleared only at the start of the next row.

Null values need care. The old toString() path turned a null variant into a null QString, and how bind treated that still needs a look. I now test for an invalid, null or null-QString variant explicitly and call bindNull, skipping such values when filling the buffer so the offsets stay aligned. An empty but non-null string still gets a zero-length text binding. Doubles are bound as before, and the parameter numbering, including the trailing target for updates, keeps its order.

I also need to check that Statement really offers bindStatic and bindNull with these signatures, and that bindStatic passes a static destructor to SQLite rather than a transient one. Otherwise the whole point of the reuse is lost.

Tests should compare plans and stored rows before and after on a large file. They should include rows whose columns appear in a different order or with missing trailing cells, non-ASCII text at the start, middle and end of a value, and empty and null values. They should also cover numbers with surrounding spaces and a decimal comma, duplicate keys differing only in case or whitespace, and the exact wording of the not-a-number and duplicate-key reasons.